Cloning a node into a node set, and putting an applied edit into the cache's shared node, always go through a full data packet. The node is written out and then read back, even when every property is a plain member (integer, bool, double, string) that could be copied straight across. This costs time on a path that runs very often. The wanted outcome is that such nodes are copied without the round trip. The result must be exactly what the record would have given: default forms, -0.0 read back as 0.0, and texts in the record's code page. Nodes with other kinds of properties must keep using the record.

Today TNodeSet::CloneNode clears its packet and begins a node. It writes SaveBaseData, SaveFields with calculated properties, and SaveExtraData, then ends the node and opens it. It tolerates an illegal value type on opening and hands the packet to TNode::Load. Applying an edit to a cached node goes through RefreshContent with a record. For a class made only of plain members, this serialises every field just to parse it back. I want a member-to-member path on TNode: a static LoadCopy that builds a clone, and CopyContentFrom that fills an existing node. Either one returns null or false, having changed nothing, when the class does not qualify.

Eligibility has to be conservative. A class with its own RefreshContent reads records its own way, so LoadCopy bails unless the owner is TNode or OXNObject. A class with extra data hooks is also left to the record for clones. The comment I keep from CloneNode explains why: a clone reads what it can of a record that may hold a field of an unknown type, and extra data is read from that whole record. Properties must satisfy PlainFieldsCopyable, probably judged by the property declarations. Object-valued fields like those on TTestNode must fall back, and CopyContentFrom must leave the target untouched in that case.

Copying into an existing node can still take extra data. Where the class has no hooks and the key is ASCII, free of NUL, and within kMaxNodeKeyBytes, I copy the fields under SetReading(true). I then assign ID, parent, key, dates, version and version awareness directly, and clear FDeleted. I keep SaveBaseData's ClassID check so the failure mode matches. Otherwise I write only base data and extra data into the scratch packet, copy the fields in between, and load base and extra data back. That keeps the key's code-page conversion and the class's own extra data exact. Reading must be restored on every exit, including exceptions. In LoadCopy, a FinishLoad step sets the loaded, not-modified, not-deleted, clone and refcount state, and children are loaded only when a packet is given. Load probably should share it.

The subtle part is that "what a record gives" is not plain assignment. Values equal to a default probably aren't written, so the target gets the default's form. A -0.0 where the default is 0 comes back as 0.0. Strings are converted through the record's code page, so text it cannot hold, or text with an embedded NUL, comes out altered. All that fidelity belongs in CopyPlainFields. CloneNode then just tries LoadCopy first and keeps the old record path when it returns null.

The test needs a class that covers every plain kind the record carries: int32, uint32, int16, uint16, bool, int64, two doubles and two strings, with some members given defaults. It runs over several cases: defaults, ordinary values including Polish text, negative zeros both where a default is non-zero and where it is zero, text outside the code page or containing NUL, and text equal to the defaults. Each case uses both a non-ASCII and an ASCII key, to exercise the scratch path and the direct path. The test compares LoadCopy against Load of a calculated record, and CopyContentFrom against RefreshContent with a record. Doubles are compared bytewise so that signed zero is caught, and base data and flags are compared too.

A subclass with extra data checks that CopyContentFrom carries the extra data while LoadCopy refuses it. TTestNode confirms that object-valued properties produce nothing and leave the destination unchanged.